Win32 builds fail for any source file that uses the message-box style values (MB_OK, MB_ICONEXCLAMATION and the rest) without including <windows.h>, because the header only supplies them for non-Windows builds. Callers of SysMessageBox should get these values on every build, whether or not they include <windows.h>.

The header defines its own unsigned enum of MB_* values only under #ifndef _WIN32. It assumes every Win32 translation unit has <windows.h>, but a portable caller like AskOkCancel only needs SysMessageBox, the style flags and IDOK. On Win32 such a file ends up with no definitions at all. The real question is whether the Windows macros are already defined, not which platform this is. Since <windows.h> defines MB_OK as a macro, guarding on #ifndef MB_OK fits. It supplies the enum when the macros are missing and keeps out of the way when they exist. One edge case remains: if this header comes before <windows.h> in the same file, the later macros would rewrite the enumerator names. So any file that includes both probably needs a look at its include order.

Once the enum is visible in more builds, the ternary in AskOkCancel mixes an enumerator with a plain 0. That probably draws a mixed-type conditional warning. I'll rewrite it so both arms are full style expressions: OK/Cancel with the exclamation icon, or plain OK/Cancel. A test should build a Win32 file that uses these flags without <windows.h>. It should also check that AskOkCancel still passes MB_OKCANCEL, plus MB_ICONEXCLAMATION only when warning is true.